Several arithmetic files each carry their own copy of the same small helpers. There is a private test for whether a precision bound is strictly positive, and the halving loop that builds the precision schedule for Newton iterations appears in more than one place. The pi and ln 10 caches are also near-identical. Gather these into one shared place so the copies cannot drift apart, with no change in numeric behaviour.

This file has its own file-local `positive(f)`, true when f is neither zero nor negative. `sumat` uses it to decide whether a bound applies; when f is not positive it falls back to `addexact`. In `quot`, a vector named `ladder` is built by repeatedly halving `leadpos(v)` while the value stays below -7. The entries are then walked in reverse, coarsest first, to set the precision of each Newton step. The sqrt code repeats the halving loop, and the exp/ln code repeats both patterns.

I'm moving the halving into a shared `ladder(n, limit)` next to `powerof10`. It uses the same `while (n < limit) { n /= 2; push }` loop, so the steps match the old inline loop exactly. The local vector becomes `steps` so it doesn't hide the function. `positive` is replaced by the shared `ispositive`, which probably sits in a common header the file already includes; that still needs a check. Integer division truncates toward zero, so odd exponents round the same way as before. Tests should confirm that quot and sqrt give identical results across precisions, including when `leadpos` already starts at or above the limit and the ladder is empty. They should also cover zero and negative f in sumat.